Adding an output kind today means editing scattered switch statements: the opener in the dispatcher, the description and checks in brivane-check, and one hardcoded list of accepted forms in the config header. Each kind's parsing, opening, description, checking and scanning should live together, so a new kind is self-contained.

Right now the config header carries kOutputForms, a single string listing every kind's syntax. openOutput in the dispatcher switches on config.kind, and brivane-check keeps its own describe switch and device checks. Every kind is spread over several files, so adding one, or changing one's syntax, means touching all of them and keeping them in step. I want a table of per-kind units, each holding its name, form, parse, open, describe, check and scan. Then the forms message is built from the table with outputForms(), and openOutput becomes one lookup.

For that, the header drops kOutputForms. formsNote in the output setting code switches to outputForms(). The number and dotted-IPv4 parsers have to be exposed here so each kind's parser can share them. parseHost must still refuse names, because a DNS lookup could block the caller. parseNumber allows digits only, at most ten of them, within bounds. Tests should check that parseOutputConfig still accepts and rejects the same settings, that the forms message still lists every kind in order, and that the empty setting still gives Art-Net to 127.0.0.1, port-address 0.